In the join dialog, the list of games found on the network only fills in the address when a game is clicked. Moving through the list with the arrow keys changes the highlighted game, but the address box still shows the old one. Pressing Enter then joins the highlighted game, so what the dialog displays and what it does disagree. Keyboard users should see the address update as they move, just as a click updates it. Double click and Enter should still join, and a single click should still only pick, whatever the style.

Right now `Tjoingame` builds a plain `QListView` for `list_found` and configures it inline. It turns off editing, wraps long lines, switches off the horizontal scroll bar, shades alternate rows with `kShadedRow`, and applies the field colours. It then wires `clicked` to `pickFound` and `doubleClicked` to `joinFound`. An `eventFilter` on the dialog catches Return and Enter and calls `joinFound` on the current index. Nothing reacts when the current index moves by keyboard. An arrow key highlights a different game, but the address box keeps whatever was clicked last. Enter then joins the highlighted row, so the box shows one game while Enter joins another.

I want the list to report two intentions: "this game is picked" and "join this game". Picking should come from a click or from any change of the current row, and joining from a double click or Enter. That way the dialog just connects `picked` to `pickFound` and `joinAsked` to `joinFound`. I'll put this in a small `FoundGamesList` subclass instead of adding a `currentChanged` connection and growing the dialog's event filter. The key handling, the wrap and shading setup, and the click-versus-activate rule all describe the list, not the dialog. Moving them together lets me drop the `QKeyEvent` and `QListView` includes, `kShadedRow`, and `Tjoingame::eventFilter`, so the declaration in the header has to go as well. Whether `setFieldColours` is still reachable from the new class needs a look. I also keep relying on `clicked` rather than `activated`, because some styles activate on a single click, and that would join on the first click.

There are edge cases. Enter with no valid current index must do nothing. A row change caused by the model refreshing, for example when the browser replaces a loopback sighting with the network address, will probably also emit `picked`. That should be harmless, since it only fills the address box with the current game. The note label still lives on the viewport, so `placeFoundNote` is unaffected.

The joining-window test should pin down the keyboard path. It should wait until both hosts are listed with the address others reach, which avoids asserting on a loopback entry. Then it sets the current row next to the second game, presses Down or Up onto it, and checks that `addressBox()` now shows that row's `JoinAddressRole`. Only after that does it press Return and expect the dialog to close. Other games may be listed too, so the starting row should be derived from the second game's position rather than from the first game's. The screenshot fits better at this point, where it shows a picked game.